Text sizes are baked from a fixed table of thirteen sizes. Any other size, including one a theme's text styles name, is drawn by scaling a nearby baked size, so it looks soft, and the program has no way to ask for sizes it draws. I want the atlas to hold the sizes that are actually drawn, every text style size, and any size the program declares up front, so the first frames look right. Untrusted names must still get their characters at the sizes that show them. A pixel scale that is not a number, or is absurdly large or small, should not blow up the atlas.

Today the context keeps one glyph set per entry of `BAKE_SIZES`: proportional and strong at 12, 14, 16, 18, 22 and 34 points, plus monospace at 13. `glyphs_` is a fixed array indexed the same way. `note_text` takes an `ImFont*`, asks `table_.find` for its bake index and adds missing characters there. `note_untrusted_text` feeds only the entries flagged untrusted, which are the 12 and 14 point proportional sizes. Any size outside the table is drawn by scaling the next larger baked one. The table knows nothing about the styles, so a text style at 15 or 20 points is never sharp. `set_pixel_scale` also stores whatever float it is given.

I could just add rows to the table, but text styles live in `Style` for light and dark and can change, and the program may draw sizes that no style names. Baking a broad grid up front would slow the first frame, which is exactly what the lazy glyph sets are meant to avoid. So I am replacing the array with a vector of `Size` entries keyed by `FontId`. A new `font_for` returns the font and scale, as `FontTable::resolve` gives them, for a size that is drawn. If the size is not kept yet, it is appended and `glyphs_pending_` is set, so that frame counts as stale, the same way a missing character does. Each entry has a `drawn` flag. At a rebuild I keep text style sizes and sizes drawn since the last rebuild, and drop the rest. To avoid a second pass on startup, `set_known_sizes` lets the program name extra sizes that the first rebuild bakes (`built_` tracks that). After that, they live or die by being drawn like any other size.

There are a few edge cases to bound. A size that is not finite or is outside 1 to 256 points is not added. The list stops growing at `MAX_SIZES` (32), and a size beyond that is drawn from the nearest baked one. A family with no fonts maps to the proportional family through `baked_id`, so one size is not baked twice. The pixel scale is clamped to `MIN_PIXEL_SCALE`..`MAX_PIXEL_SCALE` (0.5 to 4), and a non-finite scale becomes 1. The equality check then runs on the clamped value, so repeated out-of-range calls don't dirty the atlas.

Untrusted text needs more care now that sizes come and go. I am keeping a running `untrusted_` set of every character noted through `note_untrusted_text`. A size flagged untrusted gets new untrusted text directly. The small and body text styles should carry that flag. When `note_text` adds characters to some other size, that size is evidently drawing names or paths, so `mark_untrusted` flags it and merges in `untrusted_` via a new `GlyphSet::add_all`, a bitset OR that returns how many characters were new. A size that first shows a name therefore also gets the names still to come.

Callers elsewhere probably need updating. `note_text` now takes a `FontId`, and the drawing helpers should go through `font_for` rather than picking fonts themselves. `glyph_set` becomes a pointer lookup by id, and `sizes()` exposes the kept order. `build_fonts` has to walk the vector, including the known sizes on first build, then reset the `drawn` flags. The `BakeSize` table and its include of fonts.hpp go away from the glyph header. `FontTable::find` and bake indices may become dead, which needs a look.

Tests should pin down the following. Drawing a new size marks glyphs pending, and a rebuild then keeps it. An undrawn non-style size is dropped at the next rebuild, while text style sizes survive. Known sizes are present after the first build. The 32-size cap holds, and sizes outside 1 to 256 are ignored. NaN, 0 and 100 pixel scales become 1, 0.5 and 4. Finally, a size that gains characters through `note_text` also receives earlier untrusted characters.